The end-to-end tests that drive the real program on a virtual display each start with the same lines: skip when Xvfb, xdotool or xwd is missing, start the display, assert it started, and take the shared protection-key scope. Two of the tests also repeat the same three steps to start the program, sign in and wait for the first web heartbeat. This duplication hides what each test is really about and makes it easy for the skip message or the setup order to drift between tests. Each test should state only what is particular to it, and the behaviour should stay the same.

Today every EndToEnd test is a plain TEST. Each one first checks test::VirtualDisplay::ToolsAvailable() and calls GTEST_SKIP with a message pointing at scripts/setup.sh. It then builds a test::VirtualDisplay, asserts Started(), and creates a test::UserKeyScope so the program shares the key folder and can read the remembered password the test writes. The preamble is the same five lines in each test, and only the first test keeps the comment saying why the key scope is there. CtrlCAndTheSessionsEndSignOutWithoutAQuestion and WithoutANotificationAreaThePictureMenuAndTheCloseButtonServe also both call run.Start(), then run.SignIn(), then servers.WaitForReceived on "web" with 1, 1, 30s to know the program is on line.

The common setup fits naturally into a gtest fixture named EndToEnd, which keeps the test names and the filter patterns people already use unchanged. SetUp does the tools check and the GTEST_SKIP, then ASSERT_TRUE(display.Started()). An ASSERT failure or a skip inside SetUp stops the test body from running, which is the same as the early return in the inline version. The key scope and the display become protected members. I declare the key scope first and the display second, which reverses the order the first test used: members are built in declaration order and destroyed in reverse, so the display is torn down before the key scope goes away. The explanatory comment goes on the fixture so it is written once.

One point needs care. The display is now constructed before SetUp runs, so it is also built when the tools are missing and the test is skipped. The old code only built it after the tools check passed. Whether that is harmless depends on what the VirtualDisplay constructor does, for example whether it spawns Xvfb right away. That needs a look before I rely on it. If it does real work, holding the display lazily would be the fallback. The test bodies still refer to display and key by the same names, so ProgramRun(display, servers) compiles unchanged.

For the sign-in sequence I add a ProgramRun method that starts the program, signs in and waits for the first web heartbeat, short-circuiting with &&. It takes the FakeServers by reference because ProgramRun does not hold the servers in a form I can wait on here. In the notification-area test the wait used to come after mainRect was captured from run.mainWindow.geometry. Now the rect is read after the heartbeat arrives. mainWindow is filled by SignIn's WaitForMainWindow, so the geometry should be the same either way, but that is worth confirming. The cost is that a failing ASSERT no longer says which of the three steps failed. I accept that, since the steps run in a fixed order and the program's own output or logs probably show where it stopped.

In the signal test the sign-in helper runs inside the loop over SIGINT and SIGHUP, under SCOPED_TRACE, once for each fresh FakeServers and ProgramRun. Nothing about that loop changes. The sign-in-window signal test and the long converse test only lose their preamble. Their bodies stay as they are, including the blank first line left in the long test.

No new test is needed, because the existing ones are the check. All four should pass as before when the tools are installed, and all four should be reported as skipped with the same message when they are not. On a machine without Xvfb I would confirm that the skip happens cleanly and that building the display member does not error.